Today the filesystem lets a caller create, move or replace names directly at the root or directly inside an organisation. Those levels should only hold organisations and their repository roots. Such requests should be refused with an InvalidArgument error naming the verb and path. Only names inside a repository should be changeable.

The root's entries are the organisations, and an organisation's entries are its repositories' roots, so nothing should be created, moved or replaced there. Right now symlink, rename, mkdir, write and append resolve the parent and pass the call on to the inode layer. I will add one check, inside_repo, which takes the parent inode and the verb and refuses when the parent is kRootIno or passes ll_->is_org. It returns InvalidArgument with the text "cannot {verb} {path}: only names inside a repository can change". Rename checks both source and destination before any depth check or lookup, with "move" and "move to".

The subtle case is when resolution fails for some reason other than PathNotFound. These paths return early, so no parent is in hand. parent_inside_repo resolves the parent itself and still prefers the refusal. When that parent does not resolve, it returns nothing and lets the caller report its own failure, probably a missing repository. Tests should pin down the message for each verb at both the root and an organisation, and confirm that names inside a repository still work.